When an index is created on a table that already has a controlling index open, the old index silently stops being maintained. After that, every field write and record append updates only the new controlling index, so the earlier index file drifts out of date. Other programs that still open that file then find wrong or missing keys. The table should keep every index it has open true across writes and appends, not just the controlling one. A write should also be refused, leaving the record as it was, if any open index refuses the change.

Today the write path in this file knows about one index only. WriteRecordBytes calls order_->BeforeChange and order_->AfterChange around the record write when keys_change is set. AppendRecord does the same around the blank record it appends at the new position, including on the failure path where it restores the header stamp and end-of-file mark. Once CreateIndex releases the previous order and installs a new one, nothing holds the old order any more. Its file stops getting updates even though it still sits on disk for other programs to use.

The header now gives the table a kept_ list beside order_, plus two private helpers, IndexesBeforeChange and IndexesAfterChange, which table_indexes.cc implements. Before runs the controlling order first and then the kept ones. It stops at the first refusal after letting the indexes already asked go again. After tells every index and returns the first failure. So in this file I replace each order_ check and call with these helpers, unconditionally, since they handle an empty set themselves. I could loop over order_ and kept_ inline at each call site, but that would spread the partial-failure unwinding across two places. Centralising it keeps the rollback rule the same everywhere.

Some edge cases need care. In AppendRecord, a failed Before must still return before anything is written, and it does because the helper returns early. On a write failure the After call must still run so the indexes re-read the restored state, and its status is dropped as before. In WriteRecordBytes the After status wins only when the write succeeded, and that ordering stays. The top-of-file comment and the FieldPut doc in the header should say "every open index" instead of only the controlling one.

Tests should pin down several things. Create index A, then index B, then change a keyed field and append a record; A's file must verify with keys matching the records, and the new visit callback on Verify makes that checkable per entry. A kept index that refuses BeforeChange must leave the field unchanged and give the order that already agreed a matching After. Re-creating an index onto the same path must not leave a second copy writing to the unlinked file.